The frame rate lives loose on the sim settings, apart from the world's own assumptions, and its limits are held in a separate host header. The world should be built from one definition that holds the frame rate, its range and the assumptions together. That way the bounds, defaults and docs all come from a single place.

Right now this fitting helper sets `settings.framesPerSecond` straight on `WorldSettings` from `recordedFramesPerSecond(recording.game)`. It then passes that same field to `scenarioFromRecording`. Other callers do the same, and frame-rate range checks read `host::lowestFramesPerSecond` and `host::highestFramesPerSecond`. The world itself is built from the whole `WorldSettings`, though it only needs what defines the world. Gathering the frame rate and the assumptions into a `definition` member lets `world::World` take just that part. The range can then live on a `frameRate` setting with a name, lowest, highest and default. That is what the natives page test can check against.

In this file the change is mechanical. The helper writes `settings.definition.framesPerSecond` before it applies `assume` for each change, so a `framesPerSecond` change can still override the recorded rate. It then reads the same field for the scenario. That order matters and stays the same. Every other reader of `framesPerSecond`, `frameSeconds()` and `assumptions` has to move along with it. So do `changedSettings` callers, which now take the definition. A test should check that a recorded rate reaches the scenario, and that an explicit change still wins.